When a split runs with pauses for changing media, the output folder now has to be flushed after every piece, because its medium may be taken away. The flushing test still checks only the first folder flush, so it no longer shows that the last one comes before the deletions. It should.

The test ComesBeforeEveryDeletionAndOnlyWhereNeeded finds the position of "folder " + Dir() in the event log with At, and At gives the first match. It then compares that position against where the outputs and deletions happen. Once the engine flushes the folder after each piece in paused runs, the log holds that event several times. The first occurrence is then the wrong reference point, so the test stops checking the final flush before deletion.

I am adding a LastAt helper beside At. It searches from rbegin to rend and turns the reverse iterator back into a forward index as rend() - found - 1, giving -1 when there is no match, the same as At. Using the last flush keeps the check strict: no deletion may come before the folder is flushed for the final time. I keep the EXPECT_GE(folder, 0) guard. Rows without pauses have a single folder event, so they behave as before. I also add a comment explaining why the last flush is the one that counts.